In the main window, some actions still let their errors escape. If leaving through the exit or power button fails, or if opening the capture module fails, the exception runs into Qt's event loop and the user is never told what went wrong. Opening a child window already reports its failures, but only the program's own errors and standard exceptions. Anything else still escapes. I want every one of these actions to tell the user what failed, with a short summary and the cause under it, the way the editor windows already do. Opening a child window should keep showing the window's own message, and only after the wait window has closed.

At present `createHeader` connects both `exitButton` and `powerButton` straight to `MainWindow::exitClicked`, and `navigationClicked` calls `openCaptureModule()` directly. A throw from either one has nothing to catch it, so it ends up in the event loop. `openChildWindow` is handled differently. It has a hand-written block that catches `Error` and `std::exception` and stores the text in `failure`. The wait window is scoped in an inner block, so it is gone before `reportError(failure)` runs. Any other kind of exception still escapes from it.

The editor windows already route their slots through `widgets::reported` and `widgets::runReported`. These take a host, a summary and a callable, and they report the failure with the cause taken from `failureCause`, which also covers unknown exceptions. I will use the same helpers here rather than adding more try/catch blocks. That way the main window reads failures the same way as everything else. Exit and power share one wrapped callable under the shared close summary, `widgets::kCloseFailed`. Several windows say "Erro ao Fechar a Janela!!!", so that text belongs in the shared header next to `kMoveFailed`, `kEntityFilterFailed` and `kFolderChoiceFailed`. The classification frame and annex editor should drop their local copies in favour of those. Capture gets its own local summary, `kCaptureFailed`, because only this file uses it.

For `openChildWindow` I pass an empty summary. The child window's error already says what is wrong, so it should be shown as it reads, with no heading above it. I need to confirm that `runReported` treats an empty summary that way. I also need to confirm that `MainWindow` can be passed as the host, since the calls take `*this`. The whole body moves into the lambda, including the `std::unique_ptr<widgets::WaitWindow>`. Because of that, the wait window is destroyed when the lambda unwinds, which is probably before the helper catches and reports. That keeps the old ordering, but it is worth checking. The early exit when `closeChildWindow()` refuses now becomes a plain `return` from the lambda. `opened` is captured by reference and is still null in that case, so the function still returns nullptr. `PaintingFrozen` is also scoped inside the lambda and lifts on unwind as before. With both exception headers gone, `<exception>` and `common/Error.h` are no longer needed in this file. A comment in `navigationClicked` should note that the other branch reports its failures itself, so nobody wraps it twice.

One edge case is a factory that returns null without throwing. As before, no window opens and nothing is reported. If something after the factory throws once the widget exists, `std::unique_ptr` still destroys it.

Tests should pin down the following. A factory that throws `Error` is reported with exactly its message and no summary, and `openChildWindow` returns nullptr. A factory that throws a non-standard exception no longer escapes and is reported as unknown. The wait window is closed by the time the report appears. A failing `exitClicked` from either button is reported under the close summary. A failing `openCaptureModule` is reported under "Erro ao Abrir o Módulo Captura!!!".